The factory that builds a control from its design picks the concrete class with an eight-way switch that only forwards to the same construction helper each time. The same shape is repeated elsewhere in the platform code: per-edge setters and enum-to-Qt mappings. This is noise that hides the one real decision, which is which class goes with which kind. I want the kind-to-class choice stated once, compactly. Adding or dropping a kind without updating it should fail at compile time, not quietly yield a null control.

Right now makeOfKind switches on d.kind. Every case calls make<T> with the same three arguments, and the code falls back to returning nullptr after the switch. makeControl then dereferences the result straight away to apply the design, visibility and cursor. A kind the switch misses would crash there instead of being reported. The same cleanup is happening in other places: the four geometry setters now share one setEdge helper, and the brush and alignment conversions have become ordered tables. So the factory should follow the same pattern.

All the make<T> instantiations share one signature, so I can take their addresses into a constexpr array of function pointers. I order the array the same way as ControlKind's values and index it by the kind cast to std::size_t. A static_assert checks that std::size of the array equals MediaPlayer's value plus one, which needs <iterator>. This assumes MediaPlayer stays the last enumerator and that the values are contiguous from zero. Both points still need a look at the enum declaration. I prefer this to a map or a virtual registry, because the set of kinds is closed and known at compile time. The assert catches a wrong count. It cannot catch two entries swapped, so the order comment matters.

A kind outside the enum's range would now index past the array instead of returning null. It should only ever come from valid designs, but the parser is worth checking. Tests should build one design of each kind and check that the resulting control has the expected dynamic type.